The assembler silently drops text that follows a complete expression. "LIA 1)" assembles as if it were "LIA 1", and "DB $12.N.L" loses its second suffix, all without any message. Such operands should be reported as bad operands at the right line and column, so that typos are not turned quietly into wrong code.

As things stand, evaluateExpression parses either a single term or a comparison and returns kOk whenever that parse succeeds. It never checks whether the evaluator used up the whole text. So a stray ")" or a second suffix after "$12.N" is left unread and dropped. My fix is to have the Evaluator report whether its position has reached the end of the text. When assembler syntax is in use and text remains, evaluateExpression returns kIllegalOperand, which the assembler already reports as "bad operand". I am tying the check to names.assemblerSyntax() because other callers probably share this evaluator, and their rules on trailing text still need a look before I make the check stricter everywhere.

The golden error table should pin down both cases: "1)" at 2:6 and "$12.N.L" at 3:5. Both messages must come out from one source, which shows that the first error does not stop the rest of the file from being checked.